A queue watcher started on a folder that lacks its tree's marker takes the folder for a brand-new tree. Usually that folder is an empty mount point because the network share is not mounted. The watcher then claims the queue for that new tree. Once the real share comes back, every file of the old tree is queued and converted again. The watcher should refuse to start in this case. It should say why, suggest that the share may not be mounted, and leave the queue's knowledge untouched. Starting a new tree on purpose should still be possible with an explicit `--new-tree` option on `watch --queue`.

Today `QueueWatcher::Run` reads the folder's marker. If the marker is there, it reuses that tree token. If not, it mints a new one with `NewTreeToken()`. `takeLease` and `keepLease` then call `queue_.lease` with that token. The lease script sets the watcher key and unconditionally overwrites the queue's tree key, answering "new" when the token differs. So a missing marker, whatever the cause, silently replaces the tree the queue has been serving. The cause of the problem is that the folder alone cannot tell "never watched" apart from "share not mounted". The queue can tell them apart, because it remembers which tree it serves.

The check therefore belongs in the lease script, where the stored tree is read anyway. If a tree is stored, it differs from the one offered, and no override is given, the script answers "othertree" with the stored token. It does so before it sets the watcher key, so nothing is claimed. I move the SET of the watcher key below that check. A separate pre-check from the client through `JobQueue::tree()` would be racy and would duplicate logic. Doing it inside the same script keeps the refusal atomic with the lease. `JobQueue::lease` gains a `newTree` flag passed as a sixth argument. `Lease::State` gains `OtherTree`, with the holder field carrying the other tree's token.

In the watcher, `Run` takes `newTree`. With it, a fresh token is minted even when a marker exists. The flag is stored in `newTree_` and sent with each lease call until one succeeds, then cleared. After that, renewals behave normally, and this watcher won't keep overriding a tree that a later watcher on the same queue sets. `takeLease` returns a message built by `otherTree()` when refused. That message names the queue, the folder and the marker, suggests the share may not be mounted, and points at `--new-tree`.

There is an edge case. If the queue was unreachable at start, the lease call in `takeLease` failed and watching began anyway. The first successful lease then happens in `keepLease`. That path must handle `OtherTree` too. In that case it logs the error and sets `lost_`. It also calls `End()` and fires `OnLeaseLost`, so nothing of the tree is sent. On the CLI side, `watch` gets a `--new-tree` flag that is usage-rejected without `--queue`, like `--poll` and `--password-file`. The flag is threaded through `runQueueWatcher`. The header comment for `Run` also needs updating.

A test should start a watcher on a real tree, queue a couple of files and stop it. It should then start a watcher on an empty folder for the same queue. That watcher must fail with the explanation, and the queue's tree must be unchanged. Restarting on the real folder must queue nothing again. Finally, `--new-tree` on the empty folder must be accepted, and files there must be queued as new.